The provider code works out by itself how to map a plug-in publisher to a catalogue name and how to find the chat address for a catalogue name. The chat and plug-in search code does the same work its own way. Keeping several copies lets them drift apart. The provider should follow the one shared rule, with no change in the addresses it reports.

Today `catalogueApiUrl` resolves the name itself. It calls `providerNamed(llm)` and returns an empty string when there is no row. For a custom row it returns `backend.customizedApiUrl()`, and otherwise it returns `endpoints::pluginChatUrl(row->publisher)`. The file also keeps a private `providerNameOf`, which gives a row's name or falls back to the publisher. The provider table is gaining a public `providerNameOf(std::string_view)`, and the plug-in search's `isInUse` switches to it. So I drop the local copy, and any remaining use in this file should pick up the table's version. The include of the endpoints header probably becomes unneeded here.

For the address, I hand off to the plug-in search's `pluginChatEndpoint`. I pass the custom URL as a lambda so that `customizedApiUrl()` is only read when the custom endpoint is the one asked for. Only for the custom endpoint do the catalogue name and the publisher differ, and it is found under either one, so passing the catalogue name is fine. I still need to check that an unknown name still yields an empty address there. Tests should pin `providerNameOf(publisher)` to each row's name and check that `chatEndpointOfProvider(name)` matches `chatEndpointOf(publisher)`.